The missions code, including the mission board, depends on the whole shell-level Game object and on its header. That ties missions to the shell and makes it hard to build or test missions code alone. Missions code should depend only on the parts of the game state it actually uses.

Right now MissionBoard::fillBoard(Game&) takes the shell's Game and includes shell/Game.h. It only reads the player ship from game.space, asks game.galaxy whether a system has been entered, and builds an OfferSource from the current system, the landing candidate and the ship's class index. The same coupling runs through the rest of missions: Dialogue, DialogueScreen, PlotCast, Location, toMission, plot_missions::build and the screens all name Game. I am introducing a missions-side context struct that carries the members these callers use, such as space, galaxy, roster, dialogues, fonts and trace. Missions code then includes missions/MissionsContext.h rather than shell/Game.h, and the forward declaration changes from class Game to struct MissionsContext. I am keeping the parameter name "game" so the function bodies stay exactly the same.

Making missions code a template over Game, or hiding Game behind an abstract interface, would be heavier than a plain struct of pointers. The screens move onto ContextScreen<MissionsContext> and receive the context when they are constructed, so every site that creates a screen needs updating. Game must probably build or expose a MissionsContext, and that needs a look. The early return is unchanged: with no player ship, or no system entered yet, the board stays untouched. A test should fill a board from a hand-built context, with no Game at all, and check both that offers appear and that the early return leaves the board empty.